The child frames and views take a CMainFrame reference, so they depend on the whole main window. That makes them hard to build or test on their own and ties them to every detail of the frame. Each window should depend only on a narrow context that gives it services and change notifications, so it can be created from that context alone.

Today the factory functions in this file (MakeMonitor, MakeTerm, MakeStatus, MakeEeprom, MakeSimulator) receive a CMainFrame& and pass it straight into the frame and view constructors. Inside those classes the frame is used for several things. It supplies signals such as ConnectionStateChanged, FastDisplayChanged and CommandRecordChanged. It answers queries such as IsConnected, FastDisplay and AppDir. The terminal reaches through it to Core() so it can call SendTermCommandLine. The coupling comes from that mix: every window includes CMainFrame.h and sees all of the frame's internals.

I am replacing the parameter with an IViewContext& everywhere. Notifications will come from a CViewEvents object that the context exposes through Events(), and actions such as SetFastDisplay and SendCommandLine become context methods. I prefer this to passing only Core(), because the views also need settings and signals, not just the core. Because the signatures change, every constructor has to change as well: CChildFrame, CStatusChildFrame, CTermChildFrame, CMonitorChildFrame, CEepromView, CSimulatorView and the base classes. The kKinds table here only stores function pointers, so its signature type probably needs a look too. A test should build each kind of frame against a fake context and check three things: that a connection-change event reaches the terminal, that the FastDisp checkbox round-trips through the context, and that the command line goes to SendCommandLine.